The main window gives no sign of whether data is actually arriving on the bus. The port and client lights only show that a connection exists, so a user can watch a panel that has quietly stopped updating without knowing it. The status bar's right end should carry a permanent field that says when data is being received, counts the seconds of silence since the last good frame (or since the port opened), and says when there is no port. It must stay in place while messages are shown on the left, and its per-second updates must not make the window jitter or redraw heavily.

Today the constructor places the port and client lights (ui->widget_2) and serverStatusLabel as permanent widgets at the right end of the status bar, and messages use the left end. Nothing there reflects whether frames are flowing. The core already has a link monitor, core.monitor, with a once-a-second check. The core emits linkStateChanged when the state flips, and the monitor emits stillSilent on each check while nothing arrives. Text for each state probably comes from linkStateText in link/link_state_text.h, which takes a state and a silence duration. So the window only needs a field and a slot.

I'll add a QLabel named linkStateLabel after serverStatusLabel, as a permanent widget so it sits furthest right. A plain label would change width every second while counting silent seconds. Because it is a permanent widget in a status bar layout, each change would lay out the bar and the window again. Instead I'll size it once to the largest sizeHint over the three states: Receiving, Silent and NoPort. For the silent case I'll pass a very large duration, 999999999, which is about eleven days if the unit is milliseconds, so the widest plausible count fits. Then I'll fix the size there and right-align the text. I'll also make it auto-fill its background, so a repaint of the new count stays inside the label instead of spreading to the status bar behind it. I prefer this to calling setMinimumWidth from a guessed string, because the widths come from the real texts in the real font.

For wiring, I'll connect both linkStateChanged and monitor.stillSilent to a new private showLinkState. The first covers transitions, and the second refreshes the count every second. I'll also call showLinkState once after loadSettings, so the field has sensible text before the first check runs. Settings may open the port, so the initial state should be read after that. The destructor already disconnects a fixed list of core objects from the window before deleting ui. core.monitor has to join that list, or a late stillSilent could reach a label that no longer exists. The header needs the declaration and the member pointer, and the test probe needs an accessor to the label.

Edge cases: the field has to stay visible when showMessage fills the left side, and it must sit near the right edge. The count has to start at 0 s right after the port opens at startup. Receiving has to last until exactly 10 s after the last good frame and switch to silent at that boundary, not before. The state without a port must show its own text.

The test should run on the rig's clock. It should check "Keine Daten seit 0 s" at the start, then 2 s after advancing 2500 ms and calling check, and "Empfang" after feeding a measurement. It should check that "Empfang" still shows at 9999 ms and that the text is "Keine Daten seit 10 s" one millisecond later, with the count going on to 11 s and 71 s. A fresh frame must bring back "Empfang". The message case and the field's geometry against the bar's width should be pinned too.